When the usage log takes an ended connection's row but refuses something that belongs with it, such as its start, traffic, charge or bands, the tracker stops retrying and says nothing at shutdown. Those parts should keep being retried while the program runs. At exit they should be kept for the next start, with a warning saying what was refused and where it is kept.

Today ConnectionTracker::poll retries only when m_records.hasPending() is true, and finish() hands over to m_records.finish(endingWaitMs) on the same condition. hasPending means "a row the log has not taken". A row whose main insert succeeded but whose companion writes failed no longer counts. So the tracker neither retries it nor warns about it at exit. ConnectionRecords now tracks that state separately through owesCompanions(), and the tracker has to look at both. In poll I widen the retry condition to hasPending() || owesCompanions(). Throttling the companion retries to once a minute is left to retryPending itself, so poll stays simple.

In finish I compute a single waiting flag and call finish whenever either condition holds. The existing failure warnings stay as they are. There is one more case: finish succeeds for the rows, but companions are still owed and keptIn() is non-empty. That case gets its own warning naming problem() and the keep path. problem() now falls back to the companion problem when the main one is empty. A test should check that an ended row with owed companions is retried in poll without a fresh write. It should also check that shutdown with companions still refused produces this second warning.